Our MultiByteToWideChar and WideCharToMultiByte replacements don't match Windows on bad or unmappable input, and the launcher depends on matching it. An invalid or incomplete double-byte sequence decodes to U+FFFD, where Windows gives the code page's default character ("?", or U+30FB for 932). Single bytes that ICU leaves undefined also come out as U+FFFD, where Windows has its own characters for them. On encoding, characters like "Ā" become "?" instead of Windows' best fit "A". A non-BMP character gives one "?" where Windows gives "??". Code page 932 also swaps the controls 0x1A, 0x1C and 0x7F. Please make these cases match Windows.

Right now both callbacks use one shared marker, kStopOnInvalid, as their context pointer. ToUnicodeCallback either leaves the error in place or writes U+FFFD for every invalid, unassigned or irregular sequence. FromUnicodeCallback calls ucnv_cbFromUWriteSub, which writes the converter's own substitute once per unmappable character. That one call is why a surrogate pair gives a single "?". It also means the only best fit we get is whatever ICU's fallback tables happen to hold, which is why "Ā" in 1252 ends up as "?".

The behaviour I need is specific to each code page. That means the callbacks need more than one bit of context. I'll replace the marker with a small CallbackContext holding the resolved code page, a pointer to the Windows table data for it, and the stop-on-invalid flag. The table comes from WindowsTableOf and the best-fit lookup from BestFitOf, both declared in code_page_windows.h. Each call builds the context on the stack and passes its address to ucnv_setToUCallBack or ucnv_setFromUCallBack. That is fine because the converter is only used inside that call. Patching ICU's tables or writing our own converters would be heavier. The callbacks are exactly where ICU asks us what to do with a bad sequence, so this change stays small.

Decoding: when a table exists, the replacement starts as the table's defaultChar. If the bad sequence is a single byte and that byte has a nonzero entry in the table's singles array, that entry wins. This gives 932 its U+0080 and U+F8F0–U+F8F3 for 0x80, 0xA0 and 0xFD–0xFF, while a lone lead byte 0x82 still gives U+30FB. The length test matters. A trail byte 0x80 after 0x81 must not be read as the single byte 0x80, and in that case ICU decodes the valid pair to "÷" and never calls the callback. Code pages without a table, such as UTF-8 and GB18030, keep U+FFFD.

Encoding: for an unassigned BMP code point with a table, I ask BestFitOf. A fit above 0xFF is written as two bytes, high byte first; otherwise I write one byte. With no fit, UTF-8 (kCpUtf8) and 65000 keep ucnv_cbFromUWriteSub so 65001 still writes EF BF BD. Every other code page gets "?" written directly, two of them when the callback's length is 2 or more, so a surrogate pair gives "??". Unpaired surrogates arrive with length 1 and give one "?". The stop-on-invalid check still applies only to reasons other than unassigned, so kWcErrInvalidChars keeps failing on surrogates while unmappable characters are still replaced.

The 932 control swap is not a callback matter. Those bytes map validly, just to the wrong characters. So inside each Pump lambda I record where the output started and then run FixControls932 over whatever ucnv_toUnicode or ucnv_fromUnicode wrote. The lambdas now capture resolved for this. Because it runs on every chunk in both the sizing and writing passes, the counts still agree. I still need to check that FixControls932 has overloads for both char16_t and char output.

Tests should pin down: "?" for bad sequences in 936, 950 and 949; U+30FB for a lone 932 lead byte; 932's undefined single bytes versus 0x80 as a trail byte; the private-use characters of 1253 and 1255; the control round trip in both directions; best fits like ĀāŁł, U+2032 and © in 932; and "??" for non-BMP characters. I'll update the header comment to describe all of this.